The coordinate system used to write a place as text (OS grid reference, UTM or latitude/longitude) is a single global variable in the location-text code. Every caller, from the viewer to tests and benchmarks, sets it before asking for text and then has to put it back. Tests need teardown fixtures to restore the OS default, and one test that forgets can leak state into others. The system should be something each caller states when it asks for a place's text, so that two callers wanting different systems cannot interfere and tests no longer depend on shared state.

Right now `locationText(Position)` and `appendLocationText` read a file-level `ReferenceSystem referenceSystem = ReferenceSystem::OS` to decide whether to write an OS grid ref, UTM, or lat/long. The location-text test file works around this with a `LocationText` fixture whose `TearDown` resets the global to OS, and the cases that call `locationText` assign the global before calling. The benchmark does the same set-and-restore dance, and the query tests reset it in `resetViewerTables`. That is hidden coupling: correctness depends on call order and cleanup. I could keep the global and add a scoped guard, but that only hides the shared state. The better fix is to make the system an explicit argument and delete the global.

So `locationText(Position, ReferenceSystem)` and `appendLocationText(std::string&, Position, ReferenceSystem)` take the system and branch on it, OS first, then the Irish early return, then UTM or lat/long. Callers in the viewer probably need to get the system from whatever owns the settings. From the dialogs and document tests, that looks like `document().session().referenceSystem()` with `setReferenceSystem` to change it. That wiring still needs a check across the project. The same pass moves user fields onto the document, and it also tidies the duplicated `records/number_text.h` include.

In the tests, the fixture goes away and the cases become plain `TEST`s that pass `c.system` directly. The edge cases should stay pinned: the far-off UTM and lat/long positions still give non-empty text. OS still writes `"  000100"` for (30000, 100) and `"  647-648"` for the int extremes, and the `formatDms` truncation cases are unchanged. The benchmark passes `system` through and no longer restores anything.